The main window only edits the settings it has controls for. A job's other options (opacity, tiling, layering, pages, font embedding, scale and so on) can be changed only by loading a saved job file. Users should be able to edit those options from the window's context menu, next to Load job and Save job. Whatever they choose should be used when they stamp, and cancelling should leave the job unchanged.

TForm1 puts LoadJobAction and SaveJobAction on its context menu, and each runs its handler inside Guarded. The form keeps FJob, which can hold more than the visible controls show. That is why loading a job warns about settings the window does not show. Right now nothing in the window lets the user reach those hidden options. I will add an "Options…" action and an OptionsClick handler. The handler passes FJob to the platform and, if the user accepts, stores the returned job. The dialog itself goes behind TvxAppPlatform::OptionsDialog and is not built directly in the form. This follows how FontDialog and ColorDialog already work, so TFakePlatform can answer it in tests.

The controls stay untouched: only FJob changes, so text typed in the memo must survive. The platform interface, the Qt platform, the fake platform and the header all need matching changes. The "also sets" message probably no longer lists opacity, since opacity becomes reachable from the window. Tests should check three things: an accepted dialog sets Layer, Tile and Opacity, and stamping with them produces /OCProperties, /ZRBTile and /ca 0.4. A cancelled dialog leaves the job as it was. Memo1 keeps its text.